In the filter builder list, double-clicking an existing condition does nothing: a cell only opens after it is already selected and clicked again, or with the edit key. Users expect a double click to open the cell for change. Also, when a condition's connector is changed from DONE to AND or OR, a new condition appears but is not opened, so the user has to find it and start editing it by hand. Pressing Esc does not take it back out either, so the query ends up with a blank trailing condition. The new condition should open by itself in its first cell, and Esc should remove it and restore DONE.

Right now FilterBuilderView sets its edit triggers to SelectedClicked and EditKeyPressed only, so a double click on a condition never starts an editor. That part is simple: I add DoubleClicked to the triggers. The connector case goes deeper. In FilterBuilderModel::setData, when m_filter.changed() reports that the last condition no longer ends the query, the model calls insertCondition() on the filter and then, because the row count moved, calls reload(). That resets the whole model, the view loses its place, and nothing opens the new row. Only the view's own insertCondition() sets m_inserting and opens the row. closeEditor returns at once unless m_inserting is set, so Esc has nothing to undo.

I want the model to tell the view when it added a row instead of resetting. I will split the two cases. If the row count changed inside changed(), a new end has dropped the conditions after it, and that still needs reload(). Otherwise I emit dataChanged for the cell as before. Then, if a condition follows, I wrap the filter's insertCondition() in beginInsertRows/endInsertRows at the old count and emit a conditionAdded(row) signal. Wrapping the insert this way keeps the current index and the open editor valid, which a reset would not.

The view opens the row in a new openNewCondition(row), which the existing insertCondition() also calls. setData runs while the connector's editor is still open, so I connect the signal with a queued connection and let the editor close first. Even so, edge cases remain. The row may no longer be the last one by the time the slot runs, so it should do nothing then. If the user left the connector with Tab, Qt has probably already opened the new row's first cell, and only m_inserting needs setting. If some other cell is being edited, I keep the row in a pending member so it opens once that editor closes. closeEditor has to change with this: it must handle the pending row and still treat EditNextItem and EditPreviousItem as "still making the condition". I also need to check that the cancel path through cancelInsert puts DONE back on the previous condition.

The header comment and the signal and slot declarations need updating too, along with the comment on m_inserting, which no longer refers only to insertCondition.

The new test should pin down several behaviours. A double click on the value cell opens a QLineEdit, and Return commits the text to FILTERQ[0].VALUE. Next, for both AND and OR: a double click on the connector opens a combo box, and choosing the connector and pressing Return leaves editing active at row 1, column 0 with two rows. After that, Esc closes the editor, leaves one row and sets the connection back to DONE. Finally GETFILTER should produce the single upper-cased condition. Commits and openings are queued, so the test waits on conditions. I also switch the existing test's QTRY_VERIFY to the same waiting helper. QTRY_VERIFY is a QtTest macro and probably does not report failures properly inside gtest.